The test support helpers still carry a function that builds recorded bars from a module string of '1' and '0' characters. It looks like nothing uses it any more. Dead helpers clutter the shared test utilities and mislead readers about which tools are live, so it should go.

BarsFromModules walks a module string and merges each run of consecutive '1' characters into one RecordedBar. Each bar spans from start times moduleMm to one past the run's end times moduleMm, with a fixed y range of 0.0 to 10.0. Characters other than '1' are skipped. The test-helper header declares it with the comment describing '1' as bar and '0' as space, starting from x = 0. The helpers next to it, DrawBars and WidenElement, work from a symbol or an edge vector instead. That probably left this one without callers.

I plan to delete both the definition and the header declaration, so nothing refers to a symbol that no longer exists. I am removing it rather than keeping it for later, because unused test code tends to drift out of step with the code it tests. Before deleting, I still need to search the test sources for remaining callers. A clean build is the check here, since no behaviour changes and no new test is needed.